Recording a demo probably writes straight under the final video name, so an interrupted or failed run leaves a partial file that looks finished. A partial recording should be clearly marked and only take the video's name once complete. The run should also reject a timescale that is not a number above 0, and say plainly when a checked demo's file has vanished before its game starts.

Today RunRecording runs its checks in order: config selected, Quake III directory, engine and base game, output directory, mod directory, leftover screenshots. It copies edTimeScale's text into CaptureOptions without validating it. Nothing marks a partial recording. I will record each demo beside its video with " (recording)" before ".avi". Only a complete recording gets renamed to the video's name. A failed demo's partial file is kept as " (failed)". If the rename fails, NotSavedText names both the video and the file that was kept. DemoGoneText covers a checked demo deleted between listing and launch, and kTimeScaleText gives the timescale error.

The name helpers cut the last four characters, so they rely on AviFileName always ending in ".avi". I should confirm that. The run is growing too large for one function, so I'm splitting it into a RecordingRun class with one method per step. Tests should fix the derived names, such as "x.avi" becoming "x (recording).avi" and "x (failed).avi", and the exact message texts.